Mounting in card mode accepts a card device path the driver cannot hold, because it is checked only against what the mount record's field fits. Mount should refuse such a path up front with a clear "name too long" error, before anything is defined, while soft mode keeps accepting what it does today.

Today Mount checks the image path against kMaxImagePath and the card device path against kMaxCardDevicePath (229) whatever the mode. If either is too long, it sets ERROR_FILENAME_EXCED_RANGE and reports that path. That bound only reflects the record's device path field. In card mode (soft == 0) the driver holds less behind kCardPathPrefix, as given by file_descriptor::kMaxHeldDevicePath. So a card path between 110 and 229 characters passes the check and probably fails or gets cut short later, after the mount has already started. I'll derive a second constant, kMaxDriverCardDevicePath, from kMaxHeldDevicePath minus the prefix, and pin it at 109 with a static_assert. Mount then picks its limit by mode.

I won't just lower the single limit. That would refuse soft-mode paths that the record holds fine. Checking inside WriteFileDescriptor would also be wrong, because the refusal has to come before anything is defined. Tests should pin down three things. In card mode, a 109-character card path passes and a 110-character one is refused with ERROR_FILENAME_EXCED_RANGE, naming that path. In soft mode, 229 characters still pass.